The colour panel's hex field formats a colour as "#RRGGBB" with its own code, and other places that show, type or speak a colour's hex text could drift into a different rounding or clamping. Then one colour could read as two values. The platform colour itself should own the single hex text of a colour, with the field's existing truncated, clamped behaviour kept exactly.

Today ColorHex::hexString converts the colour with toSRGB, falls back to the colour as it is when there is no sRGB form, and formats each component through a local channel helper. That helper returns 0 for NaN and otherwise clamps to 0–1, multiplies by 255 and truncates, so 0.5 gives 7F. This is the behaviour users already see in the field, so I am moving that exact logic onto Color as a member hexString rather than writing a rounding variant. ColorHex::hexString then just forwards to it, so the panel keeps working and readers get the same text. Rounding would be the more familiar choice, but it would change what the field has always displayed. ColorHex then no longer needs algorithm, cmath or cstdio, and the Color implementation picks up algorithm and cstdio.

The formatting test belongs with Color now. The cases carry over: plain grays, alpha that is ignored, the catalog systemRed, NaN and infinities clamped, display-P3 red clamped to FF0000, and a pattern colour read as it is, giving 000000. I'll add a value such as 0.24/0.6/0.9 to pin truncation further. The ColorHex tests keep the round-trip coverage, and limits moves with the test.